Checking whether a gauge file is still referenced looks up the file's 8.3 short name for every file that its long name does not match. This is wasted work when none of the referenced names could be a short name. It should skip that lookup in that case, without changing which files count as in use.

Today isInUse first asks the GaugeMatch whether the file name is accounted for. When it is not, it always calls gauges.FileOf(...).ShortName() and tests the result against the names again. That is one short-name lookup for every unreferenced file, and it probably costs far more than the in-memory match. A short name the system makes always has a "~" in it, like CESSNA~1. If no name in the list has a tilde, no short name can match, so the lookup cannot change the answer.

I plan to work this out once, while the GaugeMatch constructor walks the list. It is cheaper than rescanning the list on each call. The flag goes in a private member, and a namesAShortName() accessor exposes it. isInUse checks the flag after a long-name miss and returns false early. A tilde anywhere in any name turns the check on, and being too broad here only costs time. The list must not change after construction. The class comment already requires that, so a flag cached at construction stays valid. Tests should pin down two cases. With no tilde among the names, a non-matching file is not in use and no short-name lookup happens. With a name like CESSNA~1, a file whose short name matches it still counts as in use.